The command-line tool can pack, inspect, check for and download firmware, but it cannot put a firmware file onto a connected meter. Today that needs the graphical update dialog, so a meter cannot be updated from a script, over a remote shell or on a test bench. Add a `firmware flash FILE.bin` command, with `--yes` and `--key`, that takes the meter through the full update: bootloader, verify, erase, write, verify, restart. It should show progress on a terminal, work unattended, and exit 0 only when the meter's flash holds the file's image.

Today `CmdFirmware` sends pack, info, check and download to their handlers and ignores the global options with `(void)g`, because none of those commands talks to a meter. The update procedure itself already lives in `FirmwareUpdate`. It drives a `FirmwareUpdateView` for status text, progress, messages, yes/no questions and file choice. So the job is to give the procedure a terminal front end and a run loop, not to write a second flasher.

I will write a `TerminalUpdateView` that implements the view interface on stderr. Status lines are printed only when they change and differ from the idle `fwtext::kStatus`. The boot-version line is printed only when it carries a real value. `ChooseFile` returns the path from the command line and records that it was asked. `AskYesNo` answers yes under `--yes`. With no terminal on stdin it answers no and says that `--yes` exists; otherwise it reads a line. Progress redraws one bar in place with `\r` when stderr is a tty, and on a log file it writes one line per tenth. `Line` ends an open bar with a newline first, so messages never land on top of it. The view also records the outcome, the number of messages and a last-activity time, which the command's wait conditions use.

`CmdFlash` then builds `Runtime` from the global options, which is why `g` is now used. It opens the trace, starts, and waits up to `kConnectWaitMs` for the link. It wires a `DeviceBootWriter`, the timers from `rt.MakeTimers` and a `FirmwareLinkBridge` around the update. While `Shown()` runs I set `quietLog`, because the dialog's instructions are written for the GUI. `OpenFile()` in APP mode first restarts the meter into its bootloader. If neither a file request nor a message arrives within `kSwitchWaitMs`, or a message comes without the file being taken, I report that the meter did not come back in its bootloader. An image path of a single space probably means the file was refused, and then nothing is sent.

The long wait after `Download()` has no deadline of its own. The procedure's time-outs end every phase except the wait after the last write block. So I stop only on an outcome or on `kStallLimit` without view activity, rather than on a fixed total time that a large image could overrun. After `Programmed` I wait for `update->meter().mode` to return to application mode before closing the link. For any other outcome I call `Close()`. The exit code comes from `UpdateSucceeded`, and the outcome name goes to stdout on success and to stderr on failure.

Other pieces have to change with this. `FirmwareUpdate` now sends bootloader frames as whole reports through the `BootReportWriter`. `Close()` and the final run-application both go through a `SendRunApplication` that checks for a meter first. The simulated bootloader needs `Attach` to a `SimWorld`, so it can play the restart into and out of the bootloader and the replug after an unplug fault, and can report the installed version. `InstallBootloader` and `OpenSimNvStore` let the CLI runtime give a simulated meter its bootloader and a shared store. The usage text gains the flash entry.

Tests should run flash against a simulated meter starting in APP mode and in the bootloader, and expect exit 0 with the image then present. They should check: a rejected file sends nothing; no terminal and no `--yes` answers no; an unplug fault or a silent bootloader ends in exit 1 rather than hanging; and non-tty progress prints deciles rather than carriage returns.